The simulator's demo preset fills module memory from its own hard-coded list of areas: the configuration, the Contact ID bank and the server profiles. The K6 configuration window keeps a separate list of the areas it reads and sends. Two lists of the same thing can drift apart, and then the demo module would hold data the window never sees, or miss data it expects. The preset should load exactly the areas the K6 window works with, and the preset test should check against those same areas.

Today the preset code keeps a private table, kAreas, with three entries: {0x000000, 1536}, {0x340000, 128 * 256} and {0x350000, 5 * 256}. It exposes that table through presetAreas() and the MemoryArea struct of begin and length. applyPreset walks the table and copies image.block(begin, length) into the module's memory. The test walks presetAreas() the same way. Nothing ties this table to the areas the k6config side sends. The comment in the header even describes them as the areas "a configuration file carries to the module", which is really the K6 window's definition.

I could keep kAreas and add a test comparing it with the K6 list. That would still leave two sources of truth, though. So I'm dropping MemoryArea, kAreas and presetAreas entirely and iterating k6config::kSentAreas from image_diff.h in both applyPreset and the test. ImageArea is described by first and end rather than begin and length, so the length becomes end - first. That assumes end is exclusive, which I should confirm in image_diff.h before relying on it. I'll also rewrite the applyPreset comment to point at kSentAreas, and check whether anything else still calls presetAreas().

The demo files must cover every area in kSentAreas, because image.block has to return those ranges. If the K6 list differs from the old three entries, the "holds something" check will flag any area the demo leaves blank. The test should pin down three things for every sent area: demo memory equals the file's block, the demo area contains at least one non-zero byte, and an empty preset leaves the area all zero.